When a cash entry is built from an invoice, the PCC base of the invoice and the title's share of it are only set when a positive base exists. Otherwise they keep whatever the previous invoice left behind, so an invoice without PCC can carry a stale base into its statement. The same base rule (PIS substitution base first, then COFINS, shared in proportion to the invoice total, zero total giving nothing) is also copied into several other integration paths. We want one consistent rule everywhere, with the base always recalculated for each invoice.

Today `ValoresCaixaNota` assigns `Base_PCC_NF` only inside the incidence check, and only when `VAL_BASE_PIS_SUBTRIBUTA` or `VAL_BASE_COFINS_SUBTRIBUTA` is positive. `Base_PCC_Titulo` is assigned only when that base is positive and `TOT_NOTA_FISCAL` is non-zero. Neither member is reset first. So when no incidence flag is "S" or when both bases are zero, `Base_PCC_NF` keeps the previous invoice's value, and when the total is zero `Base_PCC_Titulo` does. The cheque/card path avoids this by resetting to 0 first. That same PIS-then-COFINS selection and the proportional share also appear in the devolution difference and in the payable title path, and the proportional share alone appears in the receivable title path. Each copy differs a little in how it guards and rounds.

I want a single `IncidePCC` check and a `BasePCCNotaFiscal` that returns the invoice base, or 0. I also want a `BasePCCTitulo(Valor, TotalNota, BaseNota)` that returns 0 for a non-positive base or a zero total, and otherwise rounds to two places with `rtl::SimpleRoundTo`. Then `ValoresCaixaNota` assigns both members unconditionally, which removes the stale carry-over. I am making `BasePCCTitulo` static so the devolution code can call it without a mutable module. Resetting to 0 at the top of `ValoresCaixaNota` would also fix the stale values, but it would leave the rule duplicated. The other copies get converted in the same pass.

The payable path currently reads the bases from `t.N(...)` and rounds with `Cents`, not from `cdsInformacaoNota`. I still need to check that those sources hold the same values and that the two roundings agree. The receivable path uses `VAL_BASE_PCC` instead, so only its title share is shared with the others. Tests should cover these cases:
- A cash entry for an invoice without incidence, run right after one with a base, must yield 0 for both members.
- A zero PIS base with a positive COFINS base must use COFINS.
- A zero total must give 0 and never NaN or infinity.
- The share must round to cents.